When the log is closed, the calling thread's handle record can survive while the event it points at is freed. If that thread then opens the log again and writes, it can go through the freed event. Whenever the event is torn down during a close, the calling thread's record should be dropped along with it, so that the next use builds a fresh record.

Today `free_calling_thread_data` is private to this file, and `vex_closelog` calls it only after `vexspace::close_log` has returned. But `close_log` is what frees the event with `Event::freeEvent`. Any path that reaches `close_log` without going through `vex_closelog` probably leaves the thread's `vex_thread_data_t` behind. Even within `vex_closelog`, the record outlives the event for a short stretch. The record and the event belong together, so the record should be freed inside `close_log`, just before `Event::freeEvent`, rather than left to each caller.

I'll move the function into `vexspace` as `vexlog_free_thread_data`, declare it in the header next to `vexlog_getdata`, and call it from `close_log`. `vex_closelog` then no longer needs its own call. `vex_resetlog` keeps one, placed after `reset_log` and before `Event::freeEvent` and `pthread_key_delete`. The early return on `!g_keys_made` stays, so calling it before any key exists is harmless. It also sets the slot to null, so a second call finds nothing left to delete. Whether `reset_log` itself goes through `close_log` still needs a check, though a repeat call would be harmless anyway. A test should open, write, close and reopen on one thread, then check that the second write lands in the file.